The switch that decides whether a configured message is shown is today read from shared state that changes every time any key is read, so a question or error can follow the switch of the wrong key. Each message shown from a config entry, such as the offer to create the content list and the "missing file" error when a screen cannot be prepared, should obey the switch of its own entry. Separately, the lookup of a level's window is written twice, in two files, and the copies could drift apart.

Right now `PoStlaceni` reads the content question with `st.CitajKonfig(keys::Content)` and then checks `st.messageSwitch != 1`. That works only because the read sets a member of `AppState` as a side effect, and nothing else is read in between. `PripravOkno` relies on the same coupling through `messageIfSwitch`. Any read slipped in between, even a default lookup like `keys::Text2`, would silently change which switch applies. I want the switch to travel with the text it belongs to. So I return a small result holding the value and its on/off flag. The offer then tests `content.messageOn` and concatenates `content.value`. The error in `PripravOkno` passes that result to `messageIf` together with the kind and the text. `startFailed` still gets set whether or not the message shows. The remaining `CitajKonfig` callers and the old `messageSwitch` field probably need a look next, so they can move over the same way.

`windowOfLevel` sits in an anonymous namespace here, and an identical copy sits in another file's anonymous namespace. I am turning it into a `TForm1` member, which needs a declaration in the header. I am dropping the other copy rather than keeping two private helpers. The bounds check stays as it is: levels below 1 or above `kMaxLevel + 1` give `nullptr`. Tests should cover three cases. With the content switch off, `PoStlaceni` returns without prompting. With it on, the prompt text starts with the configured value. A missing path in `PripravOkno` shows the error only when its entry's switch is on.